When the canvas shows one large page after another at real size, peak memory is higher than it needs to be. The real-size bitmap of the old page is still held while the next page decodes, so for a moment there is a bitmap plus two decoded pictures in memory. The wanted outcome is that this bitmap is no longer held through a decode, which brings the page-after-page peak down. Three things must not change. A failed decode must still leave the previous picture on screen, both fitted and at real size. Switching mode afterwards must still work. Fit mode must not build a real-size bitmap it never draws.

Today `LoadFromMemory` decodes into a local `wxImage` while `m_image` and, at real size, `m_bitmap` are both still alive. Only after a successful decode does it assign `m_image` and reset `m_bitmap`. During the decode the process therefore holds the old bitmap, the old image and the new image together. The real-size bitmap, with the surface that draws it, is larger than the picture. For a 6000 x 9000 page that is the biggest piece I can free early.

I want to let `m_bitmap` go at the top of `LoadFromMemory`, before decoding. `m_image` cannot go that early: it is the source of every fitting, and it must survive a failed decode. The cost of dropping the bitmap early is the failure path. At real size, a failed decode would leave no bitmap for the paint handler. So on failure I rebuild it from `m_image` through `MakeRealSizeBitmap`.

That rebuild must not happen in fit mode, where the bitmap is never drawn and making it costs about as much as a decode. So I add a `DrawsRealSize` predicate: true when not in fit mode, or when there is no valid fitted bitmap. The fitted bitmap is invalid when the fitted picture has a side of 0. `MakeRealSizeBitmap` then builds only when drawing needs the bitmap. `OnPaint` uses the same predicate in place of its inline test, so the two cannot drift apart. With the gate inside `MakeRealSizeBitmap`, `UpdateScaledBitmap` can call it every time rather than only when the scaled bitmap is invalid, and let the predicate decide. Whether other callers, such as the fit-mode switch, still reach `MakeRealSizeBitmap` when moving to real size needs a look. The cross-mode test below should catch it if they don't.

The existing test runs failed decodes only in fit mode. But real size is exactly the mode where the bitmap is now dropped and rebuilt. I restructure it to loop over fit modes 1 and 0. In each mode it shows the red/blue PNG, captures the client area, and runs the three bad inputs: three bytes, a cut PNG, and a JPEG XR signature only. For each it checks the log or stderr diagnostic as before, and that the area is pixel-identical afterwards. It then switches to the other mode and expects blue at the real-size or fitted position. After a failure in fit mode this checks that a real-size bitmap can still be made. After a failure at real size it checks that fitting still works. The colour tolerance becomes 1, since the fitted check reads a scaled picture. I drop the scroll-unit assertion here; it is not what this test pins down.

The benchmark also needs a fix. `child_peak_MB` comes from `RUSAGE_CHILDREN` `ru_maxrss`, which counts pages a forked codec child shares with a large parent. It is also a maximum over every child. It does not say what the JPEG XR child itself costs. I replace it with a measurement from a dedicated fork: `VmRSS` before `LoadWMPImage`, subtracted from the children's peak. This is reported only for JPEG XR, and the header comment is updated to match.